When a peer sends many files or chat lines in quick succession, the tray pops up one balloon per item. A burst of a dozen files, or thirty chat lines, buries the screen in notifications. The first arrival of each kind should still show at once. Anything more that arrives shortly after should be folded into a single summary that counts the items and names who sent them.

Separately, a peer's name or chat text can contain markup. Some notification systems render that markup, so a peer could make a balloon show bold text, links or images. Peer text must appear in notifications exactly as typed.

Today, as far as I can tell, every received file and every incoming chat line goes straight to the tray as its own notification. The text is built from the peer's name and message with nothing done to it. That causes two problems. The first is volume: a flood of deliveries produces a flood of balloons. The second is that several desktop notification services read a small HTML subset in the body. A peer named "Anna & Co", or a line like "<b>bold</b>", is then either mangled or rendered as formatting, links and images that the peer controls.

For volume, I want a small component that sits between the senders and the tray, a NotificationThrottle. It takes the tray callback (title, text, file path) and an interval, so a test can use 50 ms instead of a real delay. The first notification of a given title goes out immediately, so a single file or message still feels instant. Further ones within the interval are held back. When the interval ends, they are shown as one summary built from a format string such as "%1 files from %2" or "%1 lines from %2". The summary carries the file path of the last item, so clicking it opens the newest file. If only one item was held back, it is shown in its original form rather than as "1 files". I prefer this to a plain debounce that delays everything, because the first arrival would then lose its immediacy. It is also better than a global rate limit, which would let a file flood swallow a chat notice. Keying by title keeps "File Received" and "Mini Chat" independent.

The sender part of a summary needs its own rule. Repeated senders count once. Two distinct senders read "Bob and Cleo", and three or more collapse to "3 people". I'll expose that as peersText so it can be checked directly. Each add also takes a count, so a caller could later report several items at once; for now every call passes 1. Calls that will only ever be summed can pass empty text.

For markup, the chat and file paths must escape peer-supplied text before it reaches the tray. The whole "<name> Says: <line>" string has to come out with &amp;, &lt; and &gt; in place of the raw characters. Ampersands must be escaped as well, otherwise entity-like text would be misread. The other widget work going on at the same time treats labels, tooltips and menus similarly, but the notification body is a separate path and needs its own escaping.

The main window has to route received-file and chat notifications through one throttle instance, with plain-text formats for each kind. I should check that nothing else calls the tray directly and bypasses it.

The tests should pin down several things in the throttle. Twelve files plus one chat line show exactly two notifications at once, one per kind. Then comes a single summary reading "11 files from Anna" with the last path. In the next interval, a lone item keeps its own text, and three adds from Bob, Cleo and Bob read "3 files from Bob and Cleo". Through the real window, a chat line full of tags arrives escaped. A burst of thirty more lines leaves the notification count at one at the moment the last line reaches the chat box.